MainForm's control-building routine has become one long lambda holding a switch over every control kind, and it is hard to read or extend. It should be split into focused steps while every control keeps its current look, layering and tab order. The public accessors for the input flush and the sound player are also no longer wanted.

Right now buildControls defines a build lambda that walks layout::controls() once for each wanted ControlKind. Inside the loop, one switch constructs the widget and, for labels and buttons, matches control.name to the right member pointer such as lblStatus or cmdNext. Label1 gets a SpreadCaption, and each kind gets its own configuration. The lambda body is too big to take in. I want to split it into private members: createControl to dispatch, createLabel and createButton for the name-to-member wiring, applyLayout for geometry, and setTabSequence for focus order. I'll also pull the workbook picture loading into loadWorkbookPicture, which takes a path and fills a QPixmap. I'll forward-declare layout::ControlLayout in the header so it doesn't have to include the layout header.

I'll keep a per-kind pass, because creation order decides stacking: the court areas and labels must sit under the windowed controls. I'm also dropping the inputFlush() and soundPlayer() accessors. Any callers probably need a look to see whether other files still use them. Tests should check that the z-order, the tab sequence, the member pointers after construction, and Label1's SpreadCaption all stay the same.